In TEasyDataset, PostInsert and PostEdit each carry their own copy of the same four-step sequence for putting a just-posted record into the visible list and making it current. This should be in one place, so the two paths cannot drift apart and a later fix lands in both, with no change in behaviour.

Right now, when the dataset is Plain() and the target position is in range, PostInsert inserts `phys` into `list_` at `pos`. It marks `positions_stale_` and sets `position_` to `pos`. It then copies the manager's header ChangeCounter into `list_counter_`. PostEdit does the same after first erasing the record's old slot. Otherwise both fall back to BuildList(). The two copies are identical today, but if someone later adds bookkeeping to one path, such as another cached field, they could easily miss the other.

I'll add a private helper next to VisiblePosition, taking `phys` and `pos` and declared in the class header, and call it from both branches. The erase stays in PostEdit, because only an edit has an old slot to remove. The range checks also stay where they are, since they differ: insert allows `pos` up to `list_.size()`, while edit requires `pos < list_.size()`, and that check runs before the erase. Behaviour should not change. The existing tests for insert and edit positioning should still pass, and it is worth pinning one that checks the current position and list order after each kind of post.